A block the allocator has just mapped afresh costs a page fault on each page the first time it is written, one after another, which is slow, notably on virtual machines. Callers have no way through the platform call table to ask for such a range to be made present up front. They need one, and it should do nothing harmful where the system cannot help.

The platform call table, ZibKx_P_CallTable, ends today with SocketGiveBack. Nothing in it lets a caller touch memory residency, and the comment I am writing says the fixed members cannot ask for that. So a fresh block pays a separate fault for every page on first write. The comment I am writing puts that at about a microsecond a page on a virtual machine, and about half that when the pages are made present in one step. I am adding a new function pointer, MemPrefault(start, size), at the end of the table so existing member offsets stay put. It makes present, as a write would, only the pages lying wholly inside the range. Pages already present stay untouched and no contents change. That matters because the range may sit inside a block already in use.

The caller must own one block that covers the range. Partial pages at either end are skipped rather than rounded outward. Where the platform cannot tell residency or cannot prefault, the entry does nothing. Every place that fills in this table probably needs the new member, even if only as a no-op, and that still needs a look. Tests should check four things: contents are unchanged after the call, size zero and sub-page ranges are harmless, partial edge pages are left alone, and a second call over resident pages is a no-op.